When a device's archive is saved today, the previous archive is simply overwritten. There is no record of earlier versions, so an administrator cannot look back at what a device's archive contained, see what changed between two saves, or undo a bad save. We want every save kept as a numbered version, with old history thinned over time rather than growing forever. Administrators should be able to list versions, view one, restore one and compare two from the command line. They should also be able to set how many days of full history the server keeps.

Right now the server's usage text offers --listen, --db, --demo, --updates, --version, --piece-size, the schedule and poll intervals, --clock-file and --web. Its device commands are limited to setting fields, replacing the archive, and listing. The archive write only upserts a single row per device, so every save loses what came before. The storage side is getting a versions table and a pruner that the server starts with a keep-all-days rule. That rule comes from ServerOptions::historyKeepAllDays, which defaults to 90. The command line therefore has to accept that value and document the new history commands.

I'll add --history-days to the parser in the same style as the other numeric options. It goes through the shared number helper with bounds 1 to 36500 and fails with a message naming that range. The value lands in o.historyKeepAllDays. Zero is out of range, so full history can never be switched off entirely. The usage line for server options gains the flag. Its description says that every version from the last N days is kept and that older ones are thinned to one a month, default 90. The --clock-file text also needs to say that it now drives archive save times, since DeviceStore stamps versions from the injected clock. That is what makes pruning testable without waiting real days.

In the command section I'll document device history NUMBER, device show NUMBER [VERSION], device restore NUMBER VERSION, and device diff NUMBER V1 V2. The dispatch for these lives elsewhere and still needs a look to confirm the wording matches. Tests should cover several cases. 0 and 36501 must be rejected with the exact message, 1 and 36500 must be accepted, omitting the flag must leave 90, and the usage text must list the four commands.